A sound started without a fade takes too long to be heard: its whole first pass plays at the start of its ramp, which is silence. Also, a sound started while it, a group above it, or the whole tree for the focus is paused should wait quietly at its start position and not run ahead. Quick, correct starts matter for responsive audio.

In UpdateNode the ramp volume is computed as rampStart plus elapsed times rampStep over 1024. For a sound whose rampDuration is 0, the pass that starts it runs this before its first half is heard, with no time elapsed. The product is then zero, so the value stays at rampStart, which is 0, and the first pass is silent. I make a zero-duration ramp go straight to rec->target instead of evaluating the product. The 64-bit product for long ramps stays as it is, and the clamp against target further on still applies.

The other half concerns sounds started under a paused chain. The start path will be changed so that such a sound drops its buffer, records a non-zero pausedTick and begins its ramp without playing. So a nonzero pausedTick has to count as held here, not only rec->paused or g_SoundFocusPaused. Otherwise UpdateNode would apply ramp volume to a sound that is not playing. The existing paused branch already moves rampTick on by now minus pausedTick, so the ramp keeps its place. The tree's update and refill loops need the same check, and I'll give them a Running helper. A test should check that a sound started without a fade is heard on its first pass, and that a sound started under a paused group stays silent until it is resumed.